When duskmap scans a tree as a non-root user and meets a folder that can be listed but not entered (read permission without execute), that folder's contents need to come out correctly. Its entries should still appear by name, with size 0, because their sizes and contents can't be known. Any subfolders inside it should appear the same way. The run should also report that these folders could not be read completely, so the user knows the totals are an underestimate rather than complete.

Listing a directory needs only read permission, but calling stat on its entries, or opening subfolders inside it, needs execute permission. A scanner that treats a failed stat as "skip the entry" or "fail the folder" loses names the user can plainly see with ls. The behaviour I want is narrow. Names from the listing are kept. Files whose size can't be read get size 0. A subfolder whose contents stay unknown is kept as an empty folder. Both the unreadable folder and each such subfolder count toward the "folders could not be read completely" report. How the walker handles this today still needs a look, and the fix goes there. This file only gets the end-to-end check.

The test needs a real permission barrier, and root ignores mode bits. So the test runs as root and drops privileges through setpriv to uid/gid 65534 with groups cleared. It skips unless it has both root and /usr/bin/setpriv. Because the unprivileged user must be able to reach the temp directory, I open up everything under it and the directory itself before restricting `listonly` to read-only for owner, group and others. I restore its permissions straight after the run, before any assertion, so a failure still leaves the tree removable.

The assertions check four things. The process exits 0. stderr contains "2 folders could not be read completely", which counts `listonly` and its `sub`. The CSV export lists `listonly/sized.bin` with 0 even though it holds 5000 bytes, and lists `listonly/sub/` with 0. As a control, it also lists `open/a.txt` with its true size of 100.